Image loader: stretched labels keep the whole picture in memory

When a plain label that stretches its contents is given a picture, it holds the full decoded pixmap and scales it every time it paints. A screen of banner and icon tiles therefore keeps many large pictures alive that are only ever shown small, or sometimes larger. Such a label should instead hold only the picture at its own size. It must paint exactly what it paints today and follow the label when it is resized. This must work whether the picture was just fetched or was left on disk by an earlier run. Labels that paint their picture themselves, or that a layout sizes by their picture, must still get it whole.

Today the loader decodes each picture into a QImage and keeps it in its in-memory cache. When the picture is ready it hands it to the waiting completions, and for a label it calls showPicture, which sets the full pixmap. A label with scaled contents then scales that pixmap at paint time. So the full-size pixmap stays on the label for as long as the label lives, next to whatever scaled copy the label keeps for painting. The existing test for stretching labels even pins this down: it expects the picture label's pixmap to be the original 8×6. For tiles showing large pictures at a fraction of their size, that is the bulk of the memory the screen holds.

The fix I want is for the loader to work out the size in pixels a label will stretch to, and to give the label the picture already stretched to that size. The size is the contents rect less the margin, times the device pixel ratio. One alternative is to scale on the main thread when the picture is delivered, but that moves decode-sized work onto the thread that paints. Another is to keep the full pixmap in a shared cache, but that does not free anything. So I'll do the stretching next to decoding, on a dedicated pool limited to one thread. Per-core pool threads would each take their own allocator heap and start several at once for a screen of tiles. The waiting list becomes a list of waiters: a completion or a label plus a failure name. That way, when a URL decodes, the loader knows whether anyone needs the full image and which sizes were asked for. The same path applies when the picture is read back from disk, which is why the cache file now simply holds the bytes the host sent.

Pixel-exactness is the hard part. The label's own paint probably scales with smooth transformation from a pixmap whose format QPixmap::fromImage chose for this screen. A rendition stretched from a different format would differ by a bit here and there. So I'll read the opaque and alpha formats fromImage picks once on the main thread, convert to the matching one before scaling, and check for real transparency rather than trusting the alpha channel alone.

Not every label can take a stretched picture. A QLabel subclass may paint the pixmap itself, so I require the exact type. A label whose parent has a layout is sized from its pixmap's size hint, and shrinking the pixmap would shrink the label. An empty contents size gets nothing stretched. All of these get the whole picture. A resize has to ask again for the new size, and keep showing the current pixmap meanwhile. A second label of the same size should be served from memory at once, with no wait.

In the test file, the stretching test's assertion about the 8×6 pixmap becomes a check that the picture label shows green. I'll factor the PNG encoding out of pngOf, and the cache-path hashing out of the disk test, so a test can seed a file in the on-disk cache directly.

The new parameterised test should pin down several things. It covers downscaled, upscaled and exact-size cases, opaque and transparent, each fetched and pre-seeded on disk. The tile's pixmap size should equal the label size, and its grab should equal a reference label handed the whole decoded picture. The server should see exactly one request when fetching and none from disk. After growing both labels, the pixmap should follow and the grabs should still match. A fresh tile of the original size should get its pixmap synchronously. A separate test covers a laid-out label and a QLabel subclass, which must both end up with the full 80×40 picture.